Right now, compositing a blended layer into its parent always affects the whole destination buffer. That is wrong for a renderer that draws band by band or redraws only part of the frame, and for objects under a soft or anti-aliased mask. The worst case is Alpha mode: it clears everything outside the layer's rectangle, so one band wipes the rest of the target. I want a way to limit a composite to a rectangle of destination pixels, and to fade the blended result into the destination by an 8-bit coverage value per pixel. The result must stay valid premultiplied ARGB for Normal, Multiply and Alpha.

Today `compositeLayer` takes only a mode and an opacity. `blendRect` blends the part of the layer that overlaps `dst` and writes the result straight back. In Alpha mode, `clearOutside` then fills every row of `dst` outside the layer's clip with zero. Nothing lets a caller say "only these rows change" or "only this fraction of each pixel changes". A banded compositor therefore has two bad choices. It can composite everything once, which breaks banding. Or it can call once per band, and Alpha then erases the other bands.

My plan is a second overload that takes an options struct holding opacity, an optional clip rectangle and a pointer to a coverage view. The existing signature becomes a thin wrapper around it. The clip is intersected with `dst` and with the layer's rectangle. `clearOutside` walks only the clip and skips the part covered by the layer. A masked pixel becomes dst + (out − dst)·m/255, computed as `scalePixel(out, m) + scalePixel(dst, 255 − m)`. Each term is premultiplied, so the sum should stay valid. Clearing in Alpha mode fades towards zero the same way. Turning the `PixelRect` into a clip needs care: a negative width must count as zero, and x + width can overflow, so I compute it in 64 bits and clamp it. The coverage view returns zero outside its own rectangle, so an unmasked area keeps `dst` untouched.

For the test I use an 8×8 target and a 4×4 layer placed at (2,1). The clip is rows 2 to 5, and the mask ramps across x in steps of 36. I check Normal, Multiply and Alpha against the reference blend faded by coverage. Outside the layer, the expected pixel is unchanged for Normal and Multiply, and faded towards transparent for Alpha. Rows outside the clip must not change. The test also asserts that the output is valid premultiplied data.